When "auto" ends up on the simulated port, the warning box only shows up if devices were found but none could be used. A machine with a port controller that lacks a driver, or a port that lacks its device node, gets no box, and the user is never told why. The box should also appear in these cases. It should show what the port check finds and the commands that fix each problem, so desktop users can act on it.

Right now unusablePortsText returns empty unless choice.unusable has entries, and announcePort shows a box only when the text is not empty. So a fallback where the machine has port hardware that simply isn't wired up stays silent. The port check already knows about these findings. In main I plan to run check::PortCheck with a MachineReader, only when options.port is "auto" and the choice came out as "simuliert". I'll pass its Report into announcePort and then into unusablePortsText. Both get a defaulted `const check::Report &fallback = {}` parameter, so existing callers and tests still compile. The header also needs to include check/check_report.h.

The text is produced when either unusable is non-empty or fallback.portHardwareSeen is set. With no unusable devices, the lead sentence ends in a period instead of a colon. The check's findingsText is trimmed and its newlines become carriage returns, because the box breaks lines at those. Tests should pin three cases: an empty text with no unusable devices and no hardware seen, the period form when only hardware is seen, and both sections appearing together.